When a figure typed or computed on a bill line is too large for the columns, the refusal box only says something like "单价：数值超出范围：复价 12345685691323.4（最多11位整数、4位小数）". It does not say which line or which material the figure belongs to. The check before saving and the check while posting do name the line as "第2行“钢筋”的…", so the messages disagree. The refusal raised as the clerk types should name the line and its material in the same way.

That check before saving should also cover the stock figures recorded when the bill was made. Finally, subclasses need a way to react when 放弃 restores the bill. For example, a multi-currency receipt can then put back its rate.

Today linefigure only takes a caption and a value. When the value does not fit, the text it throws carries no line context. linefiguresrefusal builds "第%1行“%2”的" by hand from mname, falling back to "材料"+mid. TrmtDM::runbilllines builds the same text again inside its figureline_ lambda. That makes two copies of one naming rule, and the per-keystroke path does not have it at all. I'll move the rule into a shared billlinename(lines, row) helper and use it in all three places. linefigure then needs the dataset, so its signature gains a ClientDataSet. It names the current row as RecNo() − 1, because billlinename takes a zero-based row and RecNo is one-based. runbilllines needs the same translation, since its figureline_ lambda passes RecNo() as it is today. Every caller of linefigure has to change to pass the lines dataset, and that still needs a sweep through the bill subclasses. A missing or blank mname should still fall back to the material id, and I'm relying on the helper to keep that.

The tempqty, tempdprice and tempamount columns are computed figures too. They can overflow after a currency change, so they belong in the pre-save list. The existing guard still skips them if the dataset lacks the field or the field isn't Decimal.

For cancelling, acCancelExecute already restores both datasets and calls releasenew(). I'll add a virtual cancelled() hook after that, with an empty default, rather than overriding acCancelExecute in each subclass. That way subclasses holding state outside the datasets, such as curbalance, can restore it.

Tests should pin the typed-price box showing "第1行“钢筋”的复价 …". A receipt whose currency change overflows its second line should give a box naming "第2行“钢筋”的单价". After that refusal the rate, the currency and the prices should be unchanged, and the bill should still save.